The concurrency test for LiveCycleRecorder, which checks that summaries read while scans are being recorded are whole and that no scan is lost, is weak. The scan thread can finish before the reader takes its first summary, so the test may pass without ever reading concurrently. The test should make sure the reads really overlap the scans and that the overlap window is wide. It should also report a failure clearly, without aborting in a way that leaves the scan thread running.

Right now the test starts scanThread, which records 20000 scans right away, while the main thread loops while (!done) reading Summary(). If the thread finishes before the loop's first check, the loop never runs. The only guard is EXPECT_GT(reads, 0), and it doesn't stop the run from being meaningless. Even when reads do happen, 20000 scans may finish fast enough that few reads overlap them. There is also a hazard in the ASSERT_GE and ASSERT_EQ inside the loop: when they fail they return from the test body while scanThread is still joinable, and the std::thread destructor then calls terminate instead of giving a clean failure report.

I'll add a `reading` atomic. The scan thread spins with yield until the reader sets it, and the reader sets it just before entering a do/while, so at least one summary is always taken and the scans start right as reading starts. That makes the reads counter and its check unnecessary. I'll raise kScans to 100000 to widen the window. The asserts become EXPECTs, and the loop exits on done or on ::testing::Test::HasFailure(), so a torn summary stops the reading early while the scan thread still gets joined. The final checks on scans, overruns, the mean period of 20.0 ms and the maximum lateness of 25000 µs stay unchanged. They still hold for the larger count, since the overrun count is tied to kScans / 2.